Two GUI test files each carry their own copy of the same helpers. One runs the mdbtool binary and collects its exit code and output. The other checks that a written database passes mdbtool's integrity check and that the foreign readers see the expected column header. The copies have already drifted: one accepts a password and the other does not. Any fix to the read-back check has to be made twice. The wanted outcome is one shared version that every such test uses, with unchanged behaviour.

This test file defines a small Tool struct and an mdbtool function. The function starts TESSOR_MDBTOOL with the given arguments, adds "--password" when a password is non-empty, waits up to 60000 ms, and returns the exit code with stdout and stderr joined. checkReadBack requires `check` to return 0. It then runs jettest::readWithMdbExport and jettest::readWithMdbReader, skips any reader that is not available, and compares each header to the expected columns. The other test file has a near-identical copy whose mdbtool takes no password. I am moving both helpers into a shared ToolReadBack.h, under a toolcheck namespace, and pulling them in with using-declarations. The local call sites stay as they are, including the ones here that pass a password.

The shared mdbtool needs the password parameter with an empty default, so the other file's calls still compile. Taking the list by value keeps the append simple. checkReadBack uses QCOMPARE and QVERIFY2, so in a header it has to stay a void function, and failures should still return early from it as before. The header probably needs inline definitions to avoid duplicate symbols if several tests link together, and the build rules for TESSOR_MDBTOOL and the includes may need a look. No new test is needed. The existing read-back tests in both files should pass unchanged, which confirms the shared helper behaves the same.